The pages and textures test files each declare their own copy of the expected-size record for a picture. Each also hand-writes the same darkest-to-brightest pixel loop to catch blank or placeholder images. This duplicated test logic should live in one place so both suites stay consistent and stay easy to extend.

Right now the pages test declares its own Expected struct (file, width, height) and uses it for kPictures. Inside EveryPictureReadsAtItsSizeAndIsNotBlank it walks every pixel, tracks the lowest and highest p.brightness(x, y), and expects the spread to exceed 100. The textures test repeats the same struct and loop with a threshold of 60 and a comment explaining why. Because both files include the shared test header that already defines Picture and load, that header is the natural home.

I'll move Expected into the header next to load, along with an inline helper that returns hi minus lo. The header needs <algorithm> for std::min and std::max. I'll carry the "placeholder shows up as one colour" comment over to the helper. Each test keeps its own threshold, so only the computation is shared and the behaviour stays the same. Both local Expected definitions have to go, or they clash with the header's. The existing tests already pin this down, so there is nothing new to test beyond them still passing.